On a slow line the diagnostics poll can take a late answer to an earlier request as the answer to the current one. The watchdog asks again before the first answer arrives, and the stale block's samples are then drawn as the phase now being asked for. The resulting waveform has a wrong or missing phase. A block that carries a selector other than the one requested should be ignored, and the right block should be asked for again. Without a watchdog this should happen at once, and a unit that never answers what was asked should end the poll with a timeout.

At present, answerReceived resets misses_ on every frame, whatever it holds. Any selector for which isWaveformSelector is true goes straight into blockArrived. So a delayed block for phase A, or the last block of the sequence before, is stored where phase B was expected. The unit echoes the selector it was asked with, so I can tell the frames apart by comparing the received selector with selector_. Only a waveform block that matches selector_ should reach blockArrived. The snapshot keeps its own branch and returns early. A calibration sample (selector 4) and unknown selectors already reported nothing, and they now go down the same rejected path.

The open question is who asks again after a rejected frame. With Pace::Watchdog the timer already repeats the request. I only reset misses_ there, because a frame did arrive, and return. I could make the watchdog path send at once too, but that would double the requests the watchdog already makes. Without a watchdog, for example with ResponseTimeout, nothing else would resend and the poll would stall. So when a poll is outstanding and the poll is running, I resend right away. That resend counts as a miss, so a unit that keeps returning the wrong selector reaches kMaxMisses and fails with SessionError::Kind::Timeout, the same as real misses do.

The test should check three strays under the watchdog: the block from the end of the previous sequence, phase A's block again, and a 15-byte calibration sample. For each one, nothing is drawn, the snapshot count stays at one, no extra request goes out, and two Timer2Timer ticks re-ask selector 2. After that, the real block draws only phase 2. A second case runs without a watchdog and feeds kMaxMisses wrong blocks. It should see the same selector sent kMaxMisses times in all, a single Timeout error, and the poll stopped.